The command-line tool can print and export the deeper statistics of a .nlr file, but it cannot draw their charts. Users want the score histogram, the difficulty-discrimination map and the per-item option plots as PNG, SVG or PDF files, so reports can be scripted without opening the desktop program.

Today main reads the command word and dispatches report, stats, import and export to functions in the cli namespace. Anything else throws cli::UsageError with "unknown command: ", and that maps to exit status 2. So a chart request is treated as wrong usage. The header beside the dispatcher declares one int-returning function per command, taking the argument vector. The natural fit is a new Chart declared there and another branch in the same if-else chain, rather than a separate executable or a special case before dispatch. The kUsage text also needs an entry for chart. It should list --kind histogram|dd|options, the optional --item N and --decimal-separator, and -o with the three extensions. It should say that without --item every item gets its own PDF page.

The drawing itself is probably best done by a separate nilara-chart program shipped next to nilara-cli with the desktop build. That keeps the CLI free of graphics dependencies, but the help text has to say the command fails with a message when that helper is missing. That failure should give exit status 1, not 2. Tests should cover a few cases. An unknown --kind, a missing -o and an --item given to a non-options kind should probably be usage errors. Each output format should be produced, and an absent helper should print its message.